A circle on the board that has no popup stays lit after the pointer leaves it. This happens when it is set not to create one, or when no popup got built because another window already took its caption and kind. Nothing ever turns its highlight off, so the board shows a stale hover state. Such a circle should light only while the pointer rests on it and go idle as soon as the pointer moves away.

Today TBoardHighlight::CMMouseLeave returns early if the circle isn't hovered. Otherwise it applies PopupLeaveRule when there is an unpinned popup, then forwards the leave to the linked circles. The hover state is otherwise cleared only when the popup closes, as the existing comment says. So a circle with no FPopup, and no popup anywhere in its group, keeps FHovered set forever. The current test works around this by calling ClearHovered by hand before retrying Open.

The fix is to clear the hover on mouse leave, but only when the whole group holds no popup. I put that check in a small private helper, GroupHoldsPopup, which looks at the circle's own FPopup and at every circle in LinkedCircles. Checking only the circle's own FPopup would be wrong. A linked circle can rely on its partner's popup to keep it lit, and the popup's leave and close logic handles those circles. The clearing belongs after the popup rule and before the WParam == 1 early return. That way a leave forwarded from a linked circle also clears its own state, and the original leave still propagates to the linked circles.

For tests, I replace the manual ClearHovered in the caption-and-kind test with a real CM_MOUSELEAVE and assert Hovered goes false. I add a test where SetCreatePopup(false) leaves Popup() null, the circle lights on enter, and it goes idle on leave. I also add a check that a panel without lines opens a popup whose StatusMemo has zero lines, which needs the memo header included.